The two N-M interaction builders, the ordinary moment interaction and the bounded-strain interaction, open with the same setup copied out by hand. Each validates the point count, checks that theta is finite, clamps the sweep count, computes the direction's sine and cosine and the contour depths, takes the concrete pivot strains, and reads the gross section properties. The copies have already drifted: one calls the pivot-strain query twice and the other once. I want that shared start to exist in one place, so the two diagrams cannot diverge. Their behaviour and their error subjects stay as they are.

Today `moment_interaction_inner` and `bounded_strain_interaction` each begin with the same prologue. Each calls `check_count(n_points)`, then `material::require_finite` with its own subject string. It clamps `n` to at least 8, takes `std::sin(theta)` and `std::cos(theta)`, calls `contour_depths`, gets the concrete strain pair from `pivot_strains(section, false)`, and gets gross properties from `section.properties(false)`. The moment version calls `pivot_strains` twice, once for `.second` and once for `.first`. The bounded version unpacks it once with a structured binding. Nothing is wrong in the results, but the duplication invites drift, and the double call is wasted work.

I'll put this prologue into a small helper in the anonymous namespace. It returns a `Result` of a plain aggregate holding the count, sine, cosine, depths, both strains and the centroid properties. Each caller takes it with `VARNOK_TRY` and destructures it with `const auto& [n, s, c, dep, eps_c, eps_cu, g]`. That way the bodies keep their existing names untouched. The struct's member order must match that binding order exactly. eps_c comes before eps_cu, matching `pivot_strains`' first/second order. I fill the pair with `std::tie` so it is computed once.

I could instead write a helper that only validates and leave the derived values inline. That removes the least duplication and leaves the double `pivot_strains` call alone. Returning the derived values also puts the validation before the computation in one spot. The subject string stays a parameter (`std::string_view`), so each diagram still reports "moment interaction" or "bounded-strain interaction" in its theta error. That is probably what the callers' tests check against.

Edge cases stay as before. A bad count still fails before anything touches theta. A non-finite theta still fails before any trig runs. `n` is still `max(n_points, 8)`; the clamp is computed as `uint64_t` and stored as `size_t`, as before. Since the members are now reached through a const reference, the lambdas in the bodies that capture `g` and the others by reference keep working. `f` lives for the whole function. I need the `<string_view>` and `<tuple>` includes. `std::max<std::uint64_t>` needs `<algorithm>`, which is probably already pulled in, since the code used it before.

Tests should pin that both diagrams produce the same points as before for a few thetas and point counts. They should also check that a count below 8 still yields the clamped sweep. A NaN theta should give an error naming the right subject for each function, and an invalid count should still be rejected with the error `check_count` gives today.